Prune deletes every version of any document whose file it cannot find at its recorded path. A document that was only moved to another folder, or deleted but still wanted, loses its whole history without warning. Prune should never remove recorded versions. Removing a document's versions should be an explicit choice, made for one document at a time, by its file or by its id. A dry run of that choice should change nothing. Users also need to list every recorded document, with its version count, size, and whether its file is still there, so they can decide what to remove.

Today `prune` runs `removeGoneDocuments` before it sweeps unreferenced items and leftover temporary files. A document counts as gone when nothing at its recorded path is that document, and its versions are reported as `GoneVersion` and deleted. That judgement is wrong for a file moved elsewhere, because its identity travels with it. It is also too hasty for a file deleted on purpose or by accident. Nothing short of searching every disk proves a document gone, so prune must stop touching recorded versions entirely. Removing them becomes an explicit `forget` of one chosen document, backed by a `documents` listing the user can consult first.

I won't teach prune to search for moved files or to guess harder. Any heuristic can still be wrong, and the cost of being wrong is lost history. A user-named choice matches what the user can see. A document is named either by the file it is now, judged the same way listing judges it, or by its 32-character id for records whose path was taken over. The finding kind is renamed `ForgottenVersion` and stays printed as "version". Each report carries the recorded document path and the version's index, so a dry run reads as a plan.

In this test file, `Recorder` needs to capture more. It should record a line of document, index and stored file for each forgotten version, and the failure text, so tests can check that a failure names what the user asked for. I'll add two helpers. `storedFiles` lists a document's stored files through `otherVersionsOfItem`. `contentsUnder` snapshots every file and folder under the store's documents folder, so a dry run, or a refused forget, can be compared byte for byte before and after. A `forget` helper on the fixture mirrors the existing `prune` one.

The prune test should pin that a document moved to another folder and another deleted outright both keep every version after prune. There should be no findings and no failures, and a reopened store should still read them back in order.

The forget test covers three things. First, it picks a moved document by its new path and a deleted one by id. A dry run must report exactly the versions and change nothing on disk. The real run must report the same lines, remove the document folders, and leave the unrelated document and a clean `check`. Second, once forgotten or never known, a choice must fail once and name the value. Cases to cover are a forgotten path, a forgotten id, an id with "../../" in front, and a plain folder. Each must fail whether dry or not, and touch nothing. Third, forgetting against a store location that does not exist must fail without creating it.

The listing test must pin what "found" means and the sort order. These cases should show as found: a file saved over by rename-replacement, and a name with a non-UTF-8 byte. These should show as missing: a document moved away, and one whose path another document was moved onto. A record whose path another document took and then added to keeps no path. It sorts last under its id. Rows carry version count and recorded bytes. A store with no index lists nothing and is not created. An index overwritten with junk must yield an error mentioning "index". Before writing junk, I'll remove the `-wal` and `-shm` files so they can't mask the corruption.